Getting latency, per-stage, FPS and coverage numbers for a full-pipeline run takes a second call that recomputes them from the result and can return nothing. Callers want these statistics already present on the full-pipeline report itself, computed once when the report is built.

Today this header declares a separate RunStatistics struct and a run_statistics(const RunResult&) function. That function digs the FullPipelineReport out of the result's variant, returns nullopt when the report is absent or has no measurements, and otherwise recomputes frame_latency_stats, per_stage_latency_stats, fps_stats and coverage_summary on every call. The report already carries fps, so the statistics end up split across two places. Rather than keep the side function as a thin wrapper, I move end_to_end, per_stage and coverage onto FullPipelineReport next to fps. That report's header then includes run_stats.hpp, and run_with_images fills the new fields from outcome.measurements. Once that is in place, both the struct and the function can go from this header.

With no measurements, nothing signals "no statistics" any more. Instead the fields stay zero and per_stage is empty, and the report's comment has to say so. Any remaining callers of run_statistics probably need to be found and moved to the report fields. The session test should check that each field equals its helper recomputed over the report's own frames, that end_to_end counts the 3 frames, and that per_stage starts with Capture.